When a stub has no version fields, the build warns in terms the user cannot act on. The message says "no reserved version fields", names the stub only by its shown name, and does not point to where the stub was chosen. The warning should say "has no version fields", give the stub's path, and state that the setup file's properties will not name the product. It should also point to the script's Stub line or to --stub, whichever one picked the stub. Script errors should also print before script warnings, so the thing that stops the build is read first.

Today `writeStubVersion` checks `reservesVersionFields(plan.stub)`. When that check fails, it prints "warning: <stubShownName>: no reserved version fields". The user gets no hint whether the stub came from the script's `Stub` entry or from `--stub`. `resolvePaths` already knows this: it only joins `script.stub.text` onto `script.folder` when `stubPath` is empty and the script names a stub. I will record that choice in `plan.stubFromScript` so the warning can use it later. When the stub came from the script and `script.stub.line` is set, the warning takes the usual "scriptPath:line: warning: Stub: " prefix, so editors can jump to that line. Otherwise it starts with "warning: --stub: ". The message quotes `plan.stubPath`, because that is the file the user has to replace. The build still goes on and returns true; only the wording changes.

The check becomes `hasVersionFields`. "Reserved" no longer fits, because a stub taken from an earlier setup has its fields filled in and the writer can overwrite them. The version tests already cover the rename, filled fields, loose key text, and fields of a different width. `BuildPlan` needs the new `stubFromScript` member, which lives in its header and probably still needs adding there.

In `planBuild`, warnings currently print before errors, and errors print only when loading fails. I will print every error first, then the warnings, and return 1 if the load failed. If `loadScript` can leave errors behind while still reporting success, they now appear in that case too; that path still needs a look. Tests should cover both forms of the prefix, the quoted path, and that errors come before warnings on stderr.